When a conversion started from the editor fails, the editor still shows the same file and its findings. Nothing confirms, though, that the file's XML document, which the forms and lists read, is unchanged. Conversions now edit one document across their steps instead of re-reading text. A failed attempt must leave the bound file exactly as it was, and a test should hold that.

Until now each converter step wrote its source to text and bound a fresh file from that text, so only its edits to the source before that writing could reach the caller's document. That is changing. `Convert` calls `EditSourceUp` or `EditSourceDown` on the source it receives. With `TRoad::InPlace`, `Rebind` reuses that source's own document tree through `ReadBackInPlace` and `CreateOfTree`. The chain and the runner can also take a file handed over, not text. If the editor handed its bound file straight to that path, a conversion that fails partway could leave edits in the document the forms still read. Probably the runner works on a copy of the document, but that still needs a look.

The existing test for a failed conversion in the `Conversao` GUI test already checks several things. The busy row is gone, the selection stays on row 2, `ArquivoTiss()` is the same pointer, no validation ran, and nothing is marked modified. None of these would catch a document edited in place behind the same pointer. I'll serialize `bound->Xml()->DocumentNode()->Xml()` before the failing conversion and compare it afterwards. That needs the `xml/node.h` and `xml/xml.h` includes.